Parallel steps can hang. A thread that waits for its own pool step may pick up ranges of another caller's step. An interrupt poll inside such a range, including polls in nested steps or chunk loops, may then block on the interpreter lock that the other caller holds. Interrupts must stop only the calling thread's own step, and only between its ranges.

Right now each range body in parallel_ranges calls poll_interrupt(), and that acts on whatever scope is installed on the current thread. The comment assumes only the calling thread has a scope, but that does not hold. While a thread waits inside the arena it can execute ranges from another caller's parallel_for. Its own thread-local scope is still installed, so polls fire inside foreign work, and nested polls inside body can fire too. A signal check may need the interpreter lock, and the foreign caller may hold it, so the thread can deadlock. run_serially also relies on interrupt_scope_active(), which that header replaces with current_interrupt_scope().

My fix captures the caller's scope as owner before execute. In each range I poll owner only when the running thread's current scope is that same owner, which means the calling thread is running its own step. The body then runs under SuspendInterrupts, which clears the thread-local scope and restores it afterwards, so nested polls do nothing. I don't simply drop polling, because the caller still needs to be stoppable between ranges. A test should check that a nested parallel step inside a foreign range never polls, and that the owner still stops its own step.